When a suspect row's day table holds a negative count, the checker reports only "the day table lacks a row", which is misleading and hides the bad values. The wanted behavior is a distinct report for negative counts that includes the four counts, with the empty-row message kept for tables that really lack a row.

At present `CheckRow` runs one combined condition on `row.Table`. If any of A, B, C or D is below zero, or if A+B or C+D equals zero, it adds the same message, "the day table lacks a row". A negative count is a different fault from an empty row, so whoever reads the violations cannot tell which one happened and cannot see the numbers involved.

I am splitting the condition in two. The negative check runs first and reports the four counts, converted with `std::to_string` and separated by spaces. The zero-sum check moves into an `else if` with its old message left as it was. I am using `else if` so that a table with, say, A = -1 and B = 1 gets one violation that names the real fault, not also an empty-row violation coming from the sum. Tests should cover a table with a negative count, checking the message and the printed values; a non-negative table with an empty row, expecting the old message; and a valid table, expecting neither message. Anything that matches on the old message for negative input probably needs updating too.